If a FIFO sits where the installer expects the Tarvola-Dozave program file, the software check blocks: opening the FIFO for reading waits for a writer that never comes, so the installation hangs. Only a real regular file should count as present. Anything else should simply be treated as missing, with no waiting.

Today CKWB_SW_CheckApp::FileExists rejects an empty path and directories, then returns whether a QFile opens ReadOnly. A FIFO is neither empty nor a directory, so it reaches open(). That open blocks until some other process opens the FIFO for writing, and the program search stalls there. A check on the file type done separately before the open is not enough either, because the entry can change between the check and the open. DotNetCheck, for example, checks with QFileInfo::isFile and then opens.

I'll route the check through the shared RegularFile::OpenForReading helper, which already exists in platform/model. I use it the same way in DotNetCheck and in VersionBlock::readFile, so that GetFileVersion does not block on the FIFO either. How the helper avoids the wait still needs a look.

A test should create a FIFO under the program's name in the registered folder. It should then run InitInstance and GetFileVersion on a background thread with a timeout, and expect both to return without finding a file or a version.